The command-line tool that writes the workbook out does not build on Windows. It depends on the POSIX `unistd.h` header and calls `fsync`, and MSVC has neither. The tool should build and run on Windows too, and it should still push a saved file all the way to disk before reporting success.

This main writes the compound file with `xls::writeCompoundFile`. It then calls `out.flush()` and `::fsync(out.handle())` and folds both results into `ok`, so a save that never reaches the disk ends in "cannot write the output". The only thing tying this to POSIX is the unconditional `<unistd.h>` include and the `fsync` call. On Windows the CRT equivalent is `_commit` from `<io.h>`. It works on the same C runtime file descriptor that `QFile::handle()` returns, and it also returns 0 on success. So I guard both the include and the call with `Q_OS_WIN` and leave the non-Windows path exactly as it is.

I choose `_commit` over `FlushFileBuffers`, which needs a `HANDLE` and would add a conversion through `_get_osfhandle`. Two things must not change. `out.flush()` must still run before the commit, and the short-circuit has to keep the original `ok` from the write. The Windows-only tests around holding the workbook probably need a run on that platform as well. The tool itself has no dedicated test. A Windows build that produces a readable output file is the check.